Checking a large submission file freezes the window until the whole file is read and decoded. The file is held in memory twice during the read, and the full report text is kept as well. When a file is over the limit, the message does not say what the limit is. Checking a file near the size limit should keep the window responsive while it reads and should use less memory. The too-large message should state the limit in megabytes. Every check must give the same verdicts and report lines as today.

Today `readCheckedFile` checks that the path exists, is a regular file, is within `kMaxCheckedFileSize` and opens as a non-sequential file. It then reads up to `kMaxCheckedFileSize + 1` bytes in a single `file.read`. It rejects the result if the file has an error or is over the limit. It requires the FF FE mark and an even byte count, and decodes `bytes.mid(2)` with a stateless UTF-16LE `QStringDecoder`. That single read gives the event loop no chance to run. The byte array, its `mid` copy and the decoded string are all alive at once. Both too-large paths use the fixed `kFileTooLarge` text, which never names the limit.

I want the reading done in pieces, with a caller-supplied callback run between pieces, so the waiting panel can repaint and the window stays usable. A platform-level reader that fills a `QString` directly can also return a status (read, too large, failed), the size, and whether the mark was present. That removes the separate byte buffer. I'd rather keep this in one shared reader than repeat chunked decoding here, because other readers probably want the same treatment.

The reader reports `TooLarge` when the file grows past the limit during the read, so both size failures need one message. `fileTooLargeText()` builds it from `kFileTooLargeOpen`, `platform::kMaxSubmissionFileMegabytes` and `kFileTooLargeClose`. Any other non-`Read` status, or a file error, stays `kFileUnreadable`. An empty file still passes as empty. An unmarked file still gets `kFileNotUnicode`. The old code also sent an odd byte count to `kFileNotUnicode`. I need to look at whether the reader folds that into `marked` or into a failure status, so the verdict for odd-length files doesn't drift.

`runFileCheck` gains a `whileReading` callback that it passes through to the read. On the report side, I flush the report after the name and reading notes, before the long read starts, and again whenever a result is built. That way a report that hands its parts to a sink keeps none of them in memory. After the text is read, a report with a sink gives the sink the source text, so report lines can refer into it. Without a sink, the report reserves space based on the text. The callers in the check windows, and `CheckReport` itself, need the matching `flush`, `sink` and `reserveFor` pieces.

Splitting the whole text at every CR LF also builds a list of views as large as the file. I'm adding `nextLineEnd(text, from)`. It searches for each LF starting at `from + 1` and returns the position of its CR when the preceding character is a CR. Otherwise it moves on to the next LF, and it returns -1 when there is none. Starting at `from + 1` keeps `lf - 1` from going below `from`. A lone LF or a lone CR is not a line end, which matches a split at CR LF. The line checks, such as the hogog `checkLines`, can then walk the text one line at a time. `textFollows` has to become a scan of the remaining text, where any two characters other than CR LF mean text follows.

Tests should cover several edge cases:
- a file over the limit gives the new message with the megabyte figure;
- an empty file, a mark-only file and an unmarked file keep their current outcomes;
- reports from a line-by-line walk equal those from the old split, including lone CRs, lone LFs, trailing CR LFs and a final line without one;
- the between-pieces callback actually runs while a large file is read.